Deciding whether a character is a letter or a digit is written out separately in several places, and the copies disagree on which CP1251 Ukrainian letters and Ё count. Text with those letters is then judged differently from file to file. All checks should use one consistent rule.

This file has its own `IsDigit` and `IsLetter`, with `IsLetter` built on the local `IsCapital`. Its set is Latin letters, bytes from 0xC0 up, and 0xA5, 0xA8, 0xAA, 0xAF, 0xB2, 0xB3, 0xB4, 0xB8, 0xBA and 0xBF. Other files have their own copies. One `IsLetter` leaves out 0xA5 and 0xB4 (Ґ, ґ). One `HasLetter` accepts only Latin and 0xC0 and up, so it misses Ё and the Ukrainian letters. I am moving `IsDigit`, `IsLetter` and `HasLetter` into the shared text utilities, with this file's fuller set, and deleting the local copies.

I keep `IsCapital` here because only this file uses it. Its comment now says "capitals", since it no longer sits above a letter test. Letter results in this file stay the same. Elsewhere, Ґ/ґ, Ё and the Ukrainian letters now count where they did not before. I still need to check that this file includes the shared header. Tests should check that 0xA5, 0xB4, 0xA8 and 0xB8 are letters and the table bytes 0xA6 and 0xAC are not. They should also check that `HasLetter` is true for text made only of Ukrainian letters.